Field packages made by other ZIP tools do not open properly today: tools that write entry sizes after the data, as streaming writers do, lose media. A pencil-notes drawing and an artifact photo that share a name such as P001.png collide, so one is lost. A damaged or truncated package can still half-load without any warning. Every referenced media file should open, and files with the same bare name should stay separate when saved and reopened. A damaged package should be refused whole with a clear message, because researchers should never work on partial data without knowing it.

Right now readPackage collects the media the cases refer to with referencedMediaNames. That function keys each reference by its bare name only and keeps the first occurrence. So "pencil-notes/P001.png" and "artifacts/P001.png" fold into one name, and one of the two files is dropped. The reader probably walks the local entries forward instead of using the central directory. The existing test shows this: an archive cut after its manifest still yields the complete first media file. A reader like that cannot see sizes that ZIP tools put in data descriptors after stored or deflated data, and it never checks CRC-32. A truncated or corrupted package therefore opens partway without complaint.

I will read through the central directory, once, with the shared ZipArchiveReader, and check every entry read against its CRC-32. A missing directory, as in a cut-short file, gets unreadablePackage. A checksum or size mismatch gets a new damagedPackage case, which carries the reader's sentence after "This field package could not be opened." Nothing of such a package is read. VorraFieldReader::read and its new manifestBytes throw ZipError for the same faults, so the two readers agree. Each reference becomes a MediaReference: a name plus the folder of its kind. Recordings go in audio/, drawings in pencil-notes/, artifacts in artifacts/. Lookup tries the kind's own folder first, then the other folders in kMediaFolders order, then the package root. When two files share a bare name, both are kept under their package names. The writer has to match: a media file is saved under the folder it was read from when its name keeps one, else under the folder of the last case reference to it, and under "media/" when no case refers to it.

The tests should open packages from other ZIP writers with descriptor-sized entries and check the exact media list. They should round-trip a drawing and a photo that share a bare name and confirm both stay apart. They should also pin that an archive cut short raises unreadablePackage rather than returning partial media.